Embed and remove currently map the whole model so they can build the new file's image. Reads, by contrast, go through pread and touch only the ranges they need. We want rewrites to work the same way. They should read just the metadata with pread and leave the bulk of the file (the tensor data they carry over) unread, copying it to the output through the input's descriptor with the kernel's copy. Memory use should stay small, with no mapping for ordinary models. Models with very large metadata and patches can keep mapping.

Today the image writer learns where a piece starts in the input in one way only: it checks whether the piece's bytes are a view inside the input mapping (input_.contains, then input_.offset_of). Everything that depends on that follows from it. This covers gathering small pieces with gather_input, copying large ones with copy_input, and widening the read window in the loop that scans ahead through image_.piece. A plan built over pread reads has no mapping to point into. It carries pieces over as ranges of the input, a start and a length, with no bytes attached. So the writer has to accept a piece that names an input range (piece.input) alongside one that views the mapping, and treat both as "from the input".

I'll add a single helper, input_offset, that returns an optional offset. It gives the range's start for an input range, the mapping offset for a view, and nothing otherwise. size_of also has to report the range's length. Otherwise a range piece, which has empty bytes, would be counted as zeros. Every branch and the window computation then go through the helper and size_of, instead of piece.bytes.size(). I prefer this to materializing range pieces into buffers: that would read the tensor data into memory, which is exactly what we want to avoid.

The ordering in the large-piece path matters. A range piece has empty bytes, so the check for input pieces must come before the `piece.bytes.empty()` zero case. If it doesn't, the writer emits zeros where it should copy data. Small range pieces must also reach gather_input with size_of(piece), not with the size of their empty bytes. The caller, the pread-backed planning path with its fallback to mapping when planning fails with EFBIG, belongs to the operations code. The doc comment on write_image has to describe range pieces too. Tests should check that a rewrite planned over pread produces bytes identical to the mapped one. They should cover large and small carried-over ranges, the window merging of adjacent small ranges, and the check that a range piece is never written as zeros.